The knowledge view window tests are flaky. When a reply creates new items, such as the options of a paper that has just opened, the test can click or measure before the window has laid those items out. The click then lands where the item was first made and answers nothing. The tests should only act on items where a player would actually see them, even when frames arrive late.

Right now `click` in the page window fixture waits for the target's centre in the scene to hold still across several polish passes, then clicks there. That waiting is buried inside `click` and guarded by `ASSERT_*`, so nothing else can reuse it. The knowledge view test overrides `click`: it maps the target into `pageArea`, scrolls if needed, calls `settle()`, and clicks at the centre computed right then. It never waits for the freshly created item to leave the place it was made. The item stays there until the window's next polish, and on a slow frame the scroll decision and the click both use stale geometry.

I'll pull the waiting loop out into `atRest(target)`, which returns the settled centre. Because it returns a value, it can't use `ASSERT_TRUE`, so I'll switch to `EXPECT_TRUE` and add a message naming the target's objectName. The derived `click` can then wait for rest before measuring against the area, and afterwards delegate to the base `click`, which waits again once scrolling has moved the item. To make the race reproducible, that test's `SetUp` will set `QT_QPA_UPDATE_IDLE_TIME` to 200 to delay frames. The tiles test skips this, because its ninety page visits would each wait on a late frame.